File, Import does nothing yet: the import dialog opens with nothing in it, so past draws cannot be loaded from a text file with one draw per line. The dialog should let the user pick K and N, the number separator, and whether lines begin with a draw number or use zero-padded numbers. It should open a file, check the file against that format and show whether it passed. On OK it should apply K and N to the main window and fill the results table. Without this, a draw history has to be typed in by hand.

Right now the constructor of TImportOKBottomDlg3 only stores the main window, and the handler behind File, Import is an empty stub. I have to build the controls, wire them up and fill in the handlers. The layout follows the fixed-size design: a sunken frame holding a bold title, two spin boxes for K and N with the main window's Label1 text between them, a file-open button, the separator edit with a "Separator=" echo, two format check boxes and a status line. OK and Cancel sit below the frame. OK starts disabled and enables only when a file passes. The spin boxes work by arrows only, so I make their inner line edits read-only.

K must stay below N, so each spin box's change handler pushes the other one when the two meet. This has a cost when I copy the main window's values in takeMainWindowDefinition. Setting K first can raise N on the way, and setting N can lower K. Because the main window already keeps K < N, both end at its values. Every showing reloads K, N and the label through FormShow. The loaded lines, the status, OK and both check boxes keep their state from the last showing. All captions take their language lines 102 to 109, falling back to the design text when a line is empty. The three failure messages for bad symbols, unequal lengths and a wrong count come from lines 110 to 112 the same way.

The separator is checked when the edit loses focus. A plain focus-out event would also fire when the whole dialog loses activation or a popup opens, and the empty-separator message would then pop up at the wrong time. So I use an event filter and skip ActiveWindowFocusReason and PopupFocusReason. An empty separator gives "Input seperator!" and puts focus back in the edit. Otherwise the text is shown in quotes.

For the file button I use the interaction layer's open-file chooser, starting in the application directory with a txt filter. loadImportFile does the reading. If the load fails I show its error and leave the previous lines and the OK state alone. If it succeeds I keep the lines, then run testImportLines with K, the separator converted to cp1251, and both check boxes. A pass shows "File - " and the native absolute path. Any failure shows the matching message and disables OK again.

OK is the delicate part. The main window's K and N handlers lay the board out and clear the table, and they should run even when K and N do not change. So I set both values, call both handlers explicitly, then set both values again. The K handler may lower the new K while the old N is still in place. After that I import through resultsModel->changeTable with importInto, move the current cell to the returned row, keeping the column but at least 1, mark PlanWritable and accept. Import1Click calls FormShow, runs the dialog through execDialog and repaints, because marks or K may have changed.

A test should drive File, Import through the recording interaction. It sets N to 99 first so that any K can be set, then K, N and the boxes, clicks the file button and OK. From the installed 6-from-52 plan with a marked cell, it should check that a plain line, a line with a draw number and a line with an empty field each pass with the path status and no messages. K and N should become 6 and 49, and the header row and first data row should match what the file implies. It should also pin down that a failing file leaves OK disabled, so clicking OK changes nothing.